Today a relative import in a Python file that climbs above the file's top-level package still makes a dependency reference. For example, "from ... import x" in a shallow file becomes a reference to x. Python raises ImportError there, so these edges are bogus and should make no reference at all. The same holds where the scan's start directory only holds a build's top-level packages: a file lying directly in it has no package, and its relative imports should go nowhere.

In the header, FoundImport carries the module text, the statement, the imported names and within_package, but not how many dots a relative import had. The collector handles "from ... import x" above the top of the package by pushing FoundImport{name, statement} for each imported name other than "*". That name then resolves like an absolute import, which is why the existing test expects "x:-", "y:-", "lib:-". Once the dots are dropped, add_references cannot tell that the import climbed too far. So I'll add a `level` field to FoundImport, 0 for absolute imports. The collector computes it by counting the leading dots of the written module text and passes it on both paths.

The start directory is not always the top-level package. When a build ships top-level names from several folders, or lists packages one by one, the start holds the packages instead. Then level 1 in a file directly under the start already climbs too far, and in start/alpha/m.py, level 2 is too far while level 1 stays in alpha. ImportContext gets a `start_is_package` flag, defaulting to true so existing callers keep today's behaviour. scan_module_file then compares the level with the file's depth below the start, minus one when the start is not a package. An import past that depth makes no reference and logs a DEBUG line naming it, so a user can see why an edge is missing. I'm doing this check in the scanner rather than leaving the reference to fall through to external classification, because falling through is exactly the bug. ModuleLookup also gains an optional per-package folder map for those multi-folder builds, and the add_references comment should now say that a path naming a missing module is cut back to the deepest module that exists, and that a standard-library name carried by a workspace package makes no reference.

Tests should pin the old import-forms case to no references. For the start-is-package case, app/sub/m.py with "from .. import a" should still reach app, and "from ... import (b, c)" across lines should give nothing. With start_is_package false, src/top.py's "from . import a" should give nothing, and in src/alpha/m.py "from . import a" should give app:alpha while "from .. import b" is dropped.